Reading a long page with the keyboard is awkward. Page Up and Page Down scroll, but Space, Shift+Space, Home and End do nothing, although every browser uses them to page down, page up, and jump to the top or bottom. These keys should scroll the page in its view. A modified variant, such as Ctrl+Space or Alt+End, should leave the page alone. When a link has keyboard focus, Space should follow that link and not scroll. The tab's remembered scroll position has to stay in step, and the keys must work through the whole window, not only in an isolated view.

SceneView is a QScrollArea around the document canvas. Qt's scroll area already turns Page Up and Page Down into page steps on the vertical bar. It does nothing with Space, Shift+Space, Home or End, so those keys fall through and the page stays put. The fix belongs in SceneView, because that is the widget that owns the bar and receives the canvas's unhandled keys.

I plan to override keyPressEvent and map the four keys onto QAbstractSlider actions. Space becomes SliderPageStepAdd, Shift+Space becomes SliderPageStepSub, Home becomes SliderToMinimum and End becomes SliderToMaximum. I will pass them to verticalScrollBar()->triggerAction instead of setting the value myself. That way the bar applies its own page step and clamps to its range, and the movement takes the same path as any other scroll, so the tab's stored offset should follow with no extra work. Binding window-level shortcuts would be the other route. It would fire even while a text field or a focused link wants the key, so I prefer the scroll area's own event handler.

Modifiers need care. I will strip the KeypadModifier before comparing, so that Home on the keypad behaves like Home. Any other combination, such as Ctrl+Space or Alt+End, goes to QScrollArea::keyPressEvent unchanged, so it neither scrolls nor steals a key from something else. Page Up and Page Down also keep going to the base class. Space near the bottom of the page must stop at the bar's maximum instead of overshooting, and triggerAction handles that.

A focused link must win over scrolling. The canvas sees the key first. When it holds keyboard focus on a link, Space should follow the link and accept the event, so the scroll area never pages. I still need to check that the canvas's key handling does this for Space as it does for Return. Without a focused link, the canvas has to leave Space unaccepted so it reaches SceneView. The window-level test also has to confirm that the menus' shortcuts do not swallow these keys before they reach the canvas.

For the view test I will use a 2,000-pixel page in a 300-pixel view, starting at 500 each time. Space should reach 800, Shift+Space 200, Home 0 and End the last position, and keypad Home should also reach 0. Page Up and Page Down should behave as before, and Ctrl+Space and Alt+End should leave the page at 500. Each case should also check the tab's offset, and Space from 1600 should stop at the end. A second test puts a link near the top. Space without focus scrolls to 300. Tab then focuses the link and brings it into view, and after that Space calls the link callback while leaving the page where it is.